Rendering a module to WAV through the C interface builds the whole WAV file in one buffer and then copies it into the block handed back to the caller. A module of a few kilobytes can play for hours, so for long songs this copy roughly doubles peak memory and adds avoidable time. The WAV should be rendered straight into the block the caller receives, with output unchanged. The benchmark for this path should then measure only what still makes sense and compare it to libopenmpt.

Today `detail::render_mod_wav` fills a `Bytes` vector block by block. It reserves an estimate from `frames_to_reserve` capped by `frame_limit`, resizes for each block, and writes the header once the frame count is known. `music_render_mod_wav` returns that vector, and the export then copies it into the block it hands over. The benchmark file shows this: it times the export and the dispatch function separately, and its header comment says the export adds that copy.

I want the renderer to build into the malloc-backed block directly. That means `music_render_mod_wav` returns `vek::MallocBytes`. The header space is reserved first and overwritten at the end, each block is converted into space extended for it, and the result is shrunk to fit, since the reserve was only an estimate. The export probably just passes the block on, but that still needs a look. Once it does, the export and dispatch benchmarks time the same work. So I drop `BM_RenderModWavDispatch`, its registration, the `convert/convert.h` include, and the comment's sentence about the copy. The export and libopenmpt benchmarks stay as they are.

Other callers of `music_render_mod_wav` change as well. The existing test copies the returned block into a `Bytes` and keeps checking it against `render_mod` as 16-bit stereo, and that check is what should pin down that the output is unchanged. Edge cases are a song that renders more frames than the reserve estimate, so the block must keep growing correctly, and the `frame_limit` overflow check, which still fails internally before that block's extension.